The failed-save behaviour is only checked inside the dialog tests, never in the running program. If Config.dat cannot be written when the player presses OK, the real program should show a message box that names the file, and after the box is dismissed it should leave the settings dialog open with every choice intact, so a second OK succeeds and saves. The end-to-end program test should cover this path alongside the other ways of leaving. The picture check should also compare what is on screen with the resource in a way that fits how the screen stores colours.

The program test starts a copy of the executable in the scratch folder or at the root of C:, waits until its dialog is in front with the focus on Use Gamepad, leaves it in one of several ways, then checks the exit code and whether Config.dat holds the saved record or the stored one. The ways of leaving are lambdas that take only the dialog. None of them makes the save fail, so the real program's message box and retry are never exercised. The header comment of the dialog tests also stops listing a failed save, so this case has to be covered here.

I'll add a case that deletes Config.dat and puts a directory of the same name in its place, so the write fails. It then presses Enter, waits for a message box whose text contains the file's path, presses Enter to dismiss it, and waits for the box to be gone. It then checks that the dialog is still visible, removes the directory, and presses Enter again. The existing checks afterwards still require exit code 1 and the saved bytes, which shows the choices survived the failure. For this the leave callbacks need the file's path, so their signature gains a string. The loop then builds the path once and reuses it for Put, Bytes and the final delete.

To find the box I look for a top-level "#32770" window titled "Veskarot Settings" whose owner is the dialog, and read its static text at id 0xFFFF. If there is no such window, or its owner is a different window, I pass a buffer size of 0, so the result stays "". That one function serves both for waiting until the box appears and for waiting until it is gone. The key and click lambdas become small file-level helpers so the new case can use them. The click helper now takes a control handle rather than a dialog and an id.

WaitFor is no longer needed by the other test files, so it moves out of the harness into this file. I'll drop the PeekMessage and DispatchMessage loop, so it now just re-checks every 10 ms or so through MsgWaitForMultipleObjects, with the same 30-second limit and failure message. This relies on the waits here not depending on the test thread's own windows handling messages. That probably holds, because what we wait on lives in another process, but it needs a look wherever WaitFor is still called. The harness comment should then stop mentioning waiting.

For PictureDiffers, the current code copies the screen into a compatible bitmap and loads the resource as a DIB section. It then reads both back with GetDIBits as 32-bit pixels and compares them with the top byte masked off. Instead I'll load the resource as a device-dependent bitmap, select it into the memory DC, and compare GetPixel on the screen with GetPixel on the memory DC. Both values then probably go through the same device colour mapping, so depth reduction on the display should not show up as false differences. The loop stops at the first differing pixel and keeps the same "differs at x,y" message with screen coordinates. The cleanup order stays the same: deselect the bitmap, delete it, then the DC, then release the screen DC.

The test should pin down several things: the message box names the exact path; the dialog is still visible once the box is gone; the directory can be removed at that point; and the second Enter saves the expected record and ends with exit code 1. The check that the program's folder ends up empty also covers the directory being cleaned up.